Screen animation data is loaded without any structural validation, so a malformed or misnamed section only shows up later as a silent empty list or an obscure failure. Loading it should check the document against the expected screen-animations schema, in line with other engine data files.

Right now ScreenAnimationList::Load clears m_Animations and calls ResourceLoader::Instance().Xml().LoadXmlFileEx on c_Resource. If the load fails or FindSection cannot find the screen's section, it returns and the list stays empty. Nothing checks the tree's shape, so a typo in an element or attribute just produces missing animations. CheckedXmlLoader already validates location descriptions against a schema, and I am moving the other XML readers onto it too. Here I switch to CheckedXmlLoader::LoadEx with EngineDataSchemas::ScreenAnimations(). I keep the Ex variant and the `true` flag so a missing file still returns false and Load still exits quietly, as it does today.

ScreenAnimationExtraLoader reads the same c_Resource and should use the same schema. Otherwise the two entry points disagree about what counts as valid.

I am adding the two includes and leaving the existing ResourceLoader and XmlResourceLoader includes for now. Other code in this file may still use them, which needs a look.

Tests should pin down two things:
- A well-formed document loads the same animations as before.
- A missing document still leaves an empty list rather than throwing.

What happens with a schema-violating document depends on CheckedXmlLoader and is probably an exception. That is worth covering too.